The main menu's career button doesn't open a career book yet. It goes straight into a level, and each press plays the next of the first café's days in a fixed cycle. The player can't pick a day, can't see which days are open, and gets no page turn into a café. A finished career level just drops back to the main menu, and its result isn't recorded anywhere.

The career button should open the real career book. The player then picks a day and plays it from there. When a level ends, the game should leave the board, record the result with the book, and reopen the book on the next day.

Right now LoadScreenDialog builds a plain ZCDialog for every layout except "career_menu". For that one it builds InterimCareerScreen, a small class in an anonymous namespace. Its OnShowStart hides the main menu and scans day files "cfg\\l%03d.xml" up to a fixed last day of 9, skipping any missing ones. It then calls StartLoadingThread on the board and moves a counter on to the next day. SetCareerResult ignores all three of its arguments. It only hides the game board and calls ShowMainMenu. This was scaffolding, and the real career screen, ZCBoard_Career, now exists to replace it.

I'm dropping the interim class completely so that LoadScreenDialog goes back to a plain dialog for every layout. The career slot now gets its own construction. When GetUiDocument returns a document, I build a ZCBoard_Career from it and hide it straight away, matching how the other screens start out. I could have kept a special case inside LoadScreenDialog, but the career board needs the whole document instead of a single layout loaded by name. A separate branch in LoadConfig is clearer. If there's no document, kCareer stays unset, the same as the other screens that fail to load. Code that reads mScreens[kCareer] still has to tolerate null, so I guard every use of it.

SetCareerResult now passes money, result and level to the career board through a dynamic_cast. That way a missing or differently-typed screen is skipped quietly. The debriefing screen doesn't exist yet, so I run its "menu" path on the spot: hide the board, call AbortLevel on mBoard, and stop the "game" sound group via GetSoundManager. That last step is why SoundManager.h gets included. Then I show the career board and after that call ShowMainMenu. The order matters. The career page turn should start first, so that anything the main menu brings up lands in front of it. I'm not sure yet how Show and ShowMainMenu interact with the main menu's page turn. That needs a check when I run it.

Several other files change along with this. The main menu clears the book's selection when the player changes, and it calls ShowCafe and ShowCafeControls when a career turn finishes. Its Update is split so that StepTurn can report whether the turn is still running. ScreenTable gets GetCareer. CafeDay gains the café's first level and its number of days, plus a FirstDayOfCafe helper, which the book needs to map levels to days across cafés 1–3. ZCText learns a disabled colour, and dialogs learn clipping, both for the book's pages.

Edge cases. Before this change, a missing level file was skipped by the scan in the interim class. Now the book decides which days can be played, and I should probably check that it handles missing files as well. SetCareerResult might also be called while the career screen is absent, so every access has to go through a null check. AbortLevel is called after the board is hidden. Whether that is safe from inside the board's own finish path still needs a look.

The main-menu test currently expects a single click on the career button to start day 1. It should now click career and then the book's play button, "career_menu/career_dlg/right_page/play_button". After that, the level should be running at 1 and the menu hidden. A further test could finish a level and check that the book reopens with the next day selected and that the game sound group has stopped.